The streaming unpacker talks to the operating system directly, with its own open, write, pread, fchmod, sync_file_range and close calls, its own EINTR loops and its own descriptor bookkeeping. The download, updater and link code repeat the same pattern. This ties the unpacker to one family of systems and spreads subtle retry and cleanup logic across files. The unpacker should do all of its file work through the project's common platform file layer, and behave exactly as it does today. In particular, file-system failures must still be reported as "not damage" and never as a broken build.

Today the output side of the unpacker is a small `OutFile` class around a raw descriptor. It opens with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0644. It writes in slices of at most `kWritePiece`, retrying on EINTR and throwing `kNotDamage` when write returns zero or an error. On close it optionally calls fchmod, asks the kernel to start writeback with sync_file_range, then clears `fd_` before closing so the destructor cannot close it twice. On the input side, `StreamUnpack` keeps an `fd_` that `on_disk` opens read-only on the archive, `read_at` preads from, and the destructor closes. Every failure that `OutFile` and `read_at` check maps to `kNotDamage`, because a full disk or a permissions problem says nothing about the build's contents.

The need is not a bug but a layering problem. Each of these spots hand-rolls EINTR handling, partial-write loops and descriptor lifetime, and the same code appears in the installer output, the append file for downloads and the link reader. I want one RAII file type in the platform layer, `platform::File`, with open modes (replace, read, and the others the sibling files use), options such as `no_follow` and `mode`, and one `FileError` exception. Callers then only decide what a failure means to them. Here that is `kNotDamage`, except for the archive open in `on_disk`, which sets `failed_`, so each operation gets a small try block that translates the error. I keep the translation at the call sites and do not make the platform layer aware of `kNotDamage`. That keeps the layer reusable for the updater, which wants the error text in `io_error`.

I also considered a thinner wrapper that still returns raw byte counts and errno, which the existing loops suggest. That would leave the EINTR branches in every caller, and they are exactly what I want gone. So `OutFile::write` keeps only the slicing by `kWritePiece` and relies on `File::write` writing the whole slice or throwing. `read_at` keeps its own loop, because it waits on `wait_past` for bytes the download has not yet written. It needs the wrapper's `read_at` to return short counts, and zero at the current end, rather than throw. The zero case is meaningful: the comment says the download has just restarted the file. The byte counts become `std::size_t`, so the casts through `ssize_t` and `off_t` disappear.

The edge cases need care. The old close path ignored the result of sync_file_range, so it was best effort. I need to check that `start_writeback` does not throw on systems or file systems where that hint is unsupported, or an ordinary unpack would fail as "not damage". The old code also avoided a double close after a failed close; the new type must treat itself as closed after `close()` even if that call throws. `OutFile` and `StreamUnpack` now hold a default-constructed `File` that is move-assigned after opening, so the type needs a valid empty state and move assignment.

Beyond this file, the `fd_` member in the unpacker's header becomes `archive_file_` of the new type, and the explicit close in the destructor goes away. The build must compile and link the platform file sources, and the include of the base files header is probably no longer needed here. The updater, download and link code move to the same type at the same time, so they can be reviewed as one step.

A test should pin down several behaviors. An output path that is a symlink is refused and surfaces as `kNotDamage`. An existing file is truncated. A requested mode is applied on close. A missing archive in `on_disk` sets `failed_` and `through_` to `kNoBytes`. A read past the current end of a growing archive waits instead of failing.